The table database's login dialog puts the database path in a read-only edit. When the path is longer than the edit is wide, the edit's border cuts off the end, and that end is the file name. A deep path, such as one under Documents and Settings, leaves the user unable to tell which database they are logging into. The dialog should show a long path with its middle folders dropped for "..." so the file name stays whole. A path that fits should appear exactly as it is. The tests need to cover both cases.

Today CreateLoginDialog hands the database name straight to the read-only DatabaseEdit through SetText. Nothing measures the text against the edit. A long path keeps its drive and first folders and runs past the right border, so the part the user needs, the file name, is the part that disappears. The fix belongs where the text is set, in the dialog's creation code. The test file I'm changing exercises that dialog in two ways: it drives a real dialog, and it builds one directly with CreateLoginDialog.

I will shorten the path with DrawTextA, passing DT_PATH_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT, into a buffer padded by a few bytes. With those flags Windows removes middle folders first and, only if that is not enough, trims the name itself, so I don't need my own splitting logic. The text is measured in the form's font, selected into a screen DC. The width I fit to is the edit's ClientWidth minus the left and right margins that EM_GETMARGINS returns, since that is the space the text actually has. Simply scrolling the edit to its end would show the name, but the drive and root would be lost and it would look like a cut-off string, so I prefer the ellipsis. A path that fits comes back unchanged, which covers the short case.

The existing AnswerLogin helper checks that the edit text equals the file path. That stops holding once the temp directory is deep enough to be shortened. I'll relax it to accept either the full path, or text that contains "..." and ends with "\login.tdb". I also need a small EndsWith helper and the StandardControls header for TEdit.

A new test builds the dialog twice. The first path is long, under Documents and Settings and ending in WrkData.FDB. The second is the short "C:\x.tdb". The short path must come back exactly. The long one must contain "...", must end with "\WrkData.FDB", and, measured with the edit's font on the form's canvas, must be no wider than the client width minus the margins. That last check pins down that the fitted text really fits the space and does not just have an ellipsis somewhere in it. The skinned-forms gallery sheet also gains a login dialog with a long path, so the shortened text can be seen on a skin.